The batch tool only works when it is started from the application folder, because it looks for the grids and the report template relative to the current directory. I want to run it from anywhere, with the input and results files taken from where I stand, using `--folder DIR`, or `--cartella DIR` for Italian users. The English usage line should list the option.

Its error details are also a mix. An English message may end in an Italian reason, and "file not found" gives no reason at all. Every batch message should read fully in English. The desktop app should stay fully Italian.

Today the batch program opens everything relative to the working directory: `grd/param_a1.hdr`, `grd/param_cv.ras`, `programs/prototipo/pioggeTRNprot.xls` and so on. A user who keeps points and results in their own directory has to copy files around or cd into the install. Separately, its diagnostics take their detail text from whatever the reader recorded. That is Italian for the "not a regular file" case ("non è un file regolare"), and a missing file gets no reason appended. So the program prints "quorvel-batch: file not found: grd/param_a1.hdr" with nothing after it.

The root of the language mix is that an `Error` carries a single detail string, written in whichever language the author happened to choose. I'll make the detail a pair, English and Italian, so `Error(kind, path, {"grid without rows or columns", "griglia senza righe o colonne"})`. The batch front end picks the English half and the GUI the Italian one. The alternative the code suggests is translating at print time with a lookup keyed on the text. That breaks as soon as a detail embeds numbers, like "row 140, column 181: a1 = -9999", so the pair is cleaner. System errors need the same treatment: the batch tool appends "(No such file or directory)", while the GUI gets "file o cartella inesistente". The GUI tests should also show Italian details for a truncated raster and for a template that isn't an OLE2 workbook, whoever raised them.

For the folder, the program grows one option with two spellings, `--folder` and `--cartella`. Both forms, `--folder X` and `--folder=X`, are accepted anywhere on the command line. The folder becomes the base for grids and the template only. The points file, `-o` target and presumably `--reports` stay relative to the working directory. I prefer threading a base path through the readers over calling chdir. Changing directory would silently move where `points.csv` and `results.csv` resolve, which is exactly what the user doesn't want.

Edge cases follow from that. Giving the option twice, even mixing `--folder=..` and `--cartella ..`, is an error with status 2 and "--folder given twice". It should not be last-one-wins. A relative folder like `..` and an absolute one must both work. A folder that doesn't exist shouldn't get a special check. The first grid open fails naturally and the message names the full joined path, `missing/grd/param_a2.hdr`, with the system reason. That tells the user precisely what was looked for. The English usage line must gain `[--folder DIR]`. The Italian usage line the test checks keeps its current form.

The existing batch tests need their expected strings updated. The missing-header case expects the appended system reason. The symlink-to-/dev/zero and FIFO cases expect "(not a regular file)". The core library tests construct errors with the bilingual pair, and the GUI's "header without rows" message now also shows the Italian detail line.

The new test should first run normally from the app folder and keep the standard output as the reference. Then it moves into a fresh subdirectory with its own `points.csv` and checks that `--folder ..` and `--cartella=<absolute>` both produce a `results.csv` identical to that reference. It also checks the duplicate-option and missing-folder errors by message prefix, removes `results.csv` between cases, and restores the working directory at the end so later tests aren't affected.